The fill engine prints its diagnostics straight to the process's stdout and stderr. These include out-of-memory notices, "Unable to load dictionary …", pattern-size complaints, and debug seed messages. A program that embeds the engine cannot capture, redirect or silence them. I want every engine message to go through one shared reporting path, so that a host can decide where errors and informational output end up. The message texts should stay the same.

Right now the dictionary code calls std::fputs(..., stderr) in every bad_alloc handler. That covers ReadWholeFile, ListOf, PrivateCopy, and the single-letter shortcut in MatchPattern. LoadWordList uses std::printf to report a dictionary it cannot load. The word-list code and the board filler do the same thing with fputs, fprintf and printf. The root problem is that output is hard-wired to the C streams at dozens of call sites, so no single place controls where it goes.

I'll route everything through two printf-style helpers, FillErr and FillOut, declared in engine/diagnostics.h. They keep the existing split: what went to stderr goes to FillErr, and what went to stdout goes to FillOut. The helpers have to take format arguments because the filler passes paths, coordinates and seeds, and the dictionary message passes a path. I could redirect stdout/stderr globally instead, but that would also capture unrelated output from the host. A callback only on the dictionary side would leave the other files inconsistent.

Edge cases: the helpers must never allocate in a way that can throw, since several of these calls sit inside bad_alloc handlers. They also have to handle partial lines, because BuildRunList emits "no words for %s" and " at %d %d …" as two separate FillOut calls. The word_list and board_filler files need the same include and conversions. The remaining printf in GenerateFill probably needs converting too. A test should install a capturing sink and then check two things: a missing dictionary path yields exactly "Unable to load dictionary …" on the output channel, and a too-small pattern reports on the error channel.